The picture generator is meant to produce the same seven 128 x 128 pictures byte for byte wherever it is built, but today that only holds on one machine. It calls the standard library's sin, cos, pow, exp, log, hypot and atan2, whose last bits can differ between platforms, so checked-in or hashed asset output can drift. It also carries its own copies of helpers the other generators need, and hard-codes the picture count as 7. The output should be reproducible on every machine, share those helpers with the other generators, and keep its count in step with the rest of the asset pipeline.

Right now every picture routine calls std::pow, std::exp, std::sin, std::cos, std::hypot, std::atan2, std::log and std::log2 directly. The header comment promises that every run writes the same bytes, and that holds only on the same machine and C library. Those functions are not required to be correctly rounded, so two libms can disagree in the last bit. After clamping and truncation to a byte, that sometimes flips a pixel. In mandelbrot, a tiny change in mu can cross the see-through cutoff or a palette index, and in tunnel it can cross a chequer boundary. The sound generator is moving to the shared gen_math.h functions for the same reason, so the pictures should use them too.

The plan is to send every transcendental call through gm:: and take pi from gm::kPi. Operations that IEEE 754 defines exactly, such as std::sqrt, std::floor, std::fmod, std::fabs and std::clamp, can stay as they are because they already agree everywhere. The private xorshift32 Random becomes gm::Xorshift32, which the synth's Noise now uses as well. I need to confirm that its unit() matches the old next() / 4294967296.0 and how it treats seed zero. The seeds here (11, 23, 37, 5 and 2026) are all nonzero, so the zero case shouldn't matter for these pictures.

The logo generator has its own copy of the polygon distance function, and this file has a second copy that takes parallel x and y vectors. Rather than make each copy deterministic on its own, I'll use the shared drawing::polygon_distance with drawing::Vec2 corners. That turns the gear and star outlines into vectors of points. The local Light struct and its Blinn-Phong code move into drawing::blinn_phong. light() becomes a thin wrapper that keeps the upper-left light direction (-0.48, -0.62, 0.62), and callers read specular instead of highlight. In put(), the per-channel clamp-and-cast becomes drawing::to_byte. I still need to check that to_byte clamps to 0..255 and truncates the way the old cast did. If it rounds instead, every picture shifts slightly, and I would rather know that than discover it from the hashes. The never-pure-black guard stays in put().

For the count, main builds std::array objects sized by asset_counts::pictures and loops to that bound, and the header comment names the constant. One trap is that std::array accepts fewer initializers than its size without complaint. If the constant grows without a new picture, the missing entries get a default-constructed Picture and the missing names become null, and names[i] would then be dereferenced. Too many initializers is a compile error, so only the short case is silent. I should check this at the same time as the output file names, which still run from picture-0 upward.

Switching to gm:: functions probably changes some bytes compared with the old libm output, even though the pictures look the same. Any stored reference for the generated pictures then needs refreshing once, deliberately. This should be its own step, not mixed in with other edits, so a reviewer knows the drift is expected.

The test should pin down the bytes. Run make_pictures into a temporary directory and compare each picture file against recorded hashes, ideally on more than one platform in CI, since cross-machine agreement is the whole point. A smaller check can test polygon_distance on a known square, inside and outside, and confirm that no object pixel comes out as 0,0,0.